Replies to our own requests, listings and the volumes of a download, are handled on worker threads. Those threads have to ask the main thread about job rows, and one thread sits waiting for a download's other volumes while it keeps that download's time-out. Replies should instead be handled on the main thread, where the job rows live. Volumes should be counted as they come in, and unpacking should start only once the set is complete, with no thread left waiting.

Today the host interface carries calls that only make sense for a worker thread handling a reply. ActiveRowProgress lets the thread read a row's progress, or -1 when the row is not Active. VolumeArrived tells it whether a volume is a second copy to ignore. VolumeWait marks when a download's last-volume thread starts and stops waiting, because while it waits it keeps the download's time itself. Each of these is a synchronous CallOnMain hop that does nothing once the program closes or the worker is cancelled. That is awkward for state that really belongs to the main thread.

My plan is to move reply handling into a main-thread handler. The pollers hand each reply to it. It checks ActiveRequest and the sender's address, sends a listing straight to the tree, and counts volumes itself. When the last volume arrives, it starts a separate unpacking worker, and it keeps the time-out in its own download watch. Once that is in place, ActiveRowProgress, VolumeArrived and VolumeWait have no callers, so I drop them from the interface. I keep StopJobId and ActiveRequest, and I rewrite the header comment to say that the reply handler calls directly while workers still go through CallOnMain.

The server worker's order probably no longer needs the reply fields: LocalAddress, StopJobId, the time-out and DownloadFolder. The recording host in the tests loses its progress fields. Tests should pin down several things: a stranger's or mismatched reply is refused and its attachment dropped, a duplicate volume is not counted twice, unpacking starts only on the volume that completes the set, and a half-written file never adds to the collected size.